Sync state lives only in memory today, so settings, the encrypted sync key, the outbox of local edits, per-record version history, per-device progress, and the ledger of seen, own and pending objects all vanish when the app restarts. A device then forgets what it has already exchanged and has to start over. The local database should keep all of this on disk so sync picks up where it stopped. The migration test's expected schema and migration log should be updated to match.

The migration test holds a map, kColumns, listing every table and its expected column definitions. FreshFileGetsTheWholeSchema checks that a fresh file ends up with exactly that schema and that the migration log lists each step, the latest being "20261216030001 add enabled to worker jobs ok 48". Nothing in that expected schema stores sync state, and the new storage code reads and writes sync_settings, sync_outbox, sync_versions, sync_progress and sync_objects. So I need a migration, "20261216030002 create sync tables", and the test has to learn the tables it creates.

I describe the columns the storage code depends on. sync_settings is a single row with id 1, probably seeded by the migration, since load_settings does query_one on it and the updates are plain UPDATEs. It holds enabled and capture flags defaulting to 0, device_id, the backend JSON text, the encrypted secret and sync key as BLOBs, since_snapshot defaulting to 0, and last_synced_at and last_error. sync_outbox uses a composite key of kind and record_id, because the apply step collects those pairs as a set. sync_versions keys each version on kind, record_id, wall, counter and device, so several versions of one record can coexist. sync_progress holds one row per device. sync_objects is keyed by name, with a state ('seen', 'own', 'pending'), a position defaulting to 0 to keep own and pending objects in order, and an optional encrypted_batch that only pending objects fill. The seen_unsaved list exists so that storing the ledger writes only new names, with INSERT OR IGNORE.

The test should pin down the exact column text, defaults and primary keys, plus the new log line. That way a drift between the migration and the code that uses it fails here rather than at run time.